When a PostgreSQL server answers but the requested database does not exist, the connection error repeats libpq's severity prefix ("FATAL:") ahead of the server's message. The error should end with the server's own words, e.g. database "x" does not exist, so users can read the cause directly.

connectionFailure takes libpq's message, keeps only what follows the last "failed: ", substitutes "no answer" if nothing is left, and lowercases the first character. When the server itself rejects the connection, that remainder starts with a severity tag such as "FATAL:  database "x" does not exist". So the message probably ends up as "refused the connection to …: fATAL:  database …", which reads badly. I strip a leading "FATAL:" or "ERROR:" and trim the spaces after it before the empty check and the lowercasing. I match only those two exact prefixes at the start rather than cutting at the first colon, because unrelated reasons such as socket paths or addresses can contain colons.

In the test I build a URI for a database name that does not exist on the running test server by replacing server_->name() in its URI. I then check that prepare's error ends with "refused the connection to \"<uri>\": database \"no_such_catalogue\" does not exist." Checking the ending pins the exact wording and the leading lowercase letter, and still allows whatever text comes before it.